On large scenario documents, the Spread and Fold menu commands and the Undo and Redo history commands can take a long time. While they run the window freezes, gives no sign of progress, and a spread or fold that was started by mistake cannot be stopped. These commands should show progress while they work. Spreading and folding should also be cancellable. Undo and redo should report progress but must not be interruptible, since stopping partway would leave the edit half applied. Without this, big documents feel hung and users may kill the app.

Right now mnuSpread_Click and mnuFold_Click call doc->view()->spreadFold(selectedNode(), spread) without any feedback. The view-side spreadFold runs core::spreadFold over the tree and then syncExpanded from the start node. HistoryCancle and HistoryRun pass core::undo(ctx) and core::redo(ctx) straight into finish. None of these report progress, and none can be stopped. On a big tree the window just sits there.

My plan is to wrap each command in a scoped LongTask from workspace/long_task.h. It takes the window, a label, and a cancel policy, and hands a progress callback to the work. Spread and fold get Cancel::Allowed, because stopping partway only leaves some branches expanded and others not, and the document is still consistent. Undo and redo get Cancel::No, because an edit applied halfway would corrupt the history. Those two calls therefore need an overload of core::undo and core::redo that takes a progress argument. I also store the EditResult before calling finish, so the task's scope is clear while the work runs.

spreadFold on the view has to accept the progress callback and return whether it finished. For the UI click I don't need the return value. The view should do its own walk, setting expansion on both the tree and the view, and check the callback every kNodesPerReport nodes. Test cases: cancelling partway leaves a consistent partial expansion, an invalid start returns at once, and undo and redo ignore cancel and still apply the whole edit.